The headers are all kept in one "platform" folder, which mixes database code (Database, Schema, WorkTables, PlanPeriod) with plain value helpers (Quantity, Format, JapaneseDate, Cp932). The code should be split into a database part and a base part, so that what depends on what is clear. Every include and every comment that names a header path should then follow the new layout.

This header for ingredient lines includes platform/Database.h, and its comment on acceptSuryo points readers to quantity::readTyped in platform/Quantity.h. Once the folder is split, Database.h moves under db/ and Quantity.h under base/. The rule I am using is that anything touching the database or its schema goes to db/, and pure value handling such as quantities, number formatting, dates and cp932 goes to base/. I considered keeping forwarding headers in platform/ during the move. I chose not to, because stale paths would then keep working silently and the folder would never go away. Each path is changed in one pass instead.

Comments count as well as includes. A reference to a path that no longer exists misleads readers, so I fix the one here and the others that name Quantity.h, Format.h, Schema.h and Database.h. The build file and include directories probably need a look too. A grep for "platform/" that finds nothing, and a clean build with the tests, should confirm the move. No behaviour changes.